Clearing a ChunkedVector currently frees every chunk, so a list that is cleared and refilled over and over gives back its first chunk's memory and then allocates it again each time. Clearing or truncating to zero should keep the first chunk ready for the next elements.

Right now truncate(n) resizes chunks_ to exactly the number of chunks that n elements need, (n + ChunkElements - 1) / ChunkElements. For any n above zero that is already at least one chunk, so only n == 0, which is what clear() does, drops everything. I want the count to be at least 1, but never more than chunks_ already has. That way truncate still never grows the vector, and a ChunkedVector that never allocated stays empty instead of getting a default (null) chunk slot. Taking std::min with chunks_.size() covers that case, and it needs <algorithm>.

The point to check is the append path. Keeping one chunk while size_ is 0 only works if push/emplace reuse an existing chunk when size_ / ChunkElements < chunks_.size(), and add a chunk only past that point. If append always adds a chunk whenever size_ % ChunkElements == 0, indexing would go wrong, so that code still needs a look. A test should pin down that after filling past one chunk and calling clear(), exactly one chunk remains. Then appending again must index correctly without allocating. Calling clear() on a never-used vector should leave it with no chunks.